A static array declared in a script, whether a global or a routine's local, does not reliably start from its declared value. When a script writes elements of such an array, the write can carry over: the next call of the routine, or the next run of the program, sees the changed items instead of fresh ones. Every call should begin with fresh locals and every run with the declared globals, whatever earlier calls or runs did to them. Script-to-script calls, which pass arguments and set up locals each time, should also not get slower.

Two places set up the globals today. `Engine::compile` and `Engine::run` (when `entries` is 0) both assign `hostVars` to `globals` and then append `globalInit` as it is. Copying a `Value` appears to share a static array's items, which is why `copyForAssign` calls `cloneArray` for static arrays. If so, a script that writes into a global static array also changes the items held in `globalInit`, and the next run does not start from the declared values. Routine frames had the same weakness, because `invokeRoutine` copied `r->init` straight into the slots. Those slots now get only their tag when their starting value is empty, and are otherwise filled through the shared `startingValue` helper, which clones anything that carries array data.

For this file, I want a single `Impl::startGlobals` that both entry points call. It copies `hostVars`, reserves room for `hostVars.size() + globalInit.size()`, and pushes `startingValue(v)` for each declared global. Host variables are still copied as they are, since the host owns them. Using one helper also removes the duplicated code. I could clone at every element write, but that would tax the hot path. Cloning once per run, and once per call only for slots that need it, is cheaper.

The call path is being reworked at the same time. `ScriptCall` will choose how each argument is written when the script is compiled, instead of switching on the parameter type at every call. That makes the free `writeArg` here redundant, so I'll delete it. I still need to check that nothing else in the project calls it. Tests should run a program twice, changing a global static array's elements in the first run, and check that the second run sees the declared items. They should also check that a recursive or repeated routine gets fresh locals of every type on each call, including a static array, a set, a declared initial value and Variant, while var parameters still alias the caller's variable.